The sky backdrop draws wrongly. Today it is one flat quad that runs from base − height to base + height, with the picture stretched over twice vRepeat. So the picture sits on the wrong vertical span and at the wrong scale. The quad also ends exactly at the x1..x2 edges, which can leave visible gaps to the sides, and above or below it, when the camera moves. The sky should show the picture once per vRepeat between base and base + height, repeat uRepeat times across x1..x2, and cover the whole background for any camera position, with no seams at the top or bottom edge.

At present, CreateSkyShape builds a single four-vertex quad. Its bottom is base − height and its top is base + height. The u coordinate runs 0..uRepeat across x1..x2, and v runs 0 at the top to vRepeat·2 at the bottom. That reads "height" as a half-extent around base, when the parameters describe a band from base up to base + height. It also doubles the vertical repetition. Because the quad stops at x1 and x2 and at the top and bottom rows, a camera that looks past those edges sees the clear colour. The old comment claimed the quad was tall enough for every camera height, but nothing guarantees that.

I rebuild it as a strip of four vertex rows: far above, top, base, and far below. Each row stretches a margin of 2000 beyond x1 and x2. u keeps the same rate per world unit (uRepeat / (x2 − x1)), so the picture keeps repeating outward, and z is extrapolated along the x1..x2 line so the band stays in its plane. The band itself maps v from the top of the picture to vRepeat. The extension above copies the top row and the extension below copies the bottom row, both reaching 400 past the band. That fills the background with a colour that stays constant down each column instead of a second copy of the picture. This beats simply making the quad huge, which would either stretch the texture or tile it vertically.

Sampling exactly at v = 0 or v = vRepeat lets bilinear filtering pull in the opposite edge of a wrapping texture. So I inset v by half a texel, which needs the texture's height. I look the texture up in engine_.textures and fall back to 256 when it is missing or has no height. Degenerate input must not divide by zero: if x2 equals x1 I widen it by one, and a height of zero or less becomes 1. Each of the three row pairs becomes two triangles, so triangles_ is 6.

A test should check several things. The band's vertices sit at base and base + height. u at x1 and x2 is 0 and uRepeat when extrapolated back. The v values are inset by 0.5 / texHeight. The strip has eight vertices and six triangles. Equal x1 and x2, or a non-positive height, produce finite coordinates. Whether 2000 and 400 are enough for the game's view distances probably still needs a check against the camera limits.